The tool test, which launches the built fth32 executable, runs after the fitting, size-limit and worker-thread tests. By then the test process has grown. A child's peak memory counts the process it was forked from, so the tool's measured memory use is inflated by whatever earlier tests left behind, and it depends on test order rather than on the tool. The tool cases should run first, while the test process is still small, so the child's footprint reflects the tool itself. The test body could also be plainer: simpler input-file writing, environment setup and timeout handling.

Today the private slots run fitUpright, sizeLimit and workerThreads before tool_data/tool. Those earlier tests probably leave a large resident footprint in the test process. Because the spawned fth32 inherits its peak-memory accounting from its parent, it looks heavier than it is. The cleanest fix is ordering. QtTest runs slots in declaration order, so I move tool_data and tool to the top with a comment saying why, so nobody reorders them back. Trying to shrink or reset the parent's memory after the other tests would be fragile by comparison.

While I'm in tool(), I simplify three things. First, the input file: instead of encoding each line with platform::encodeAnsi and appending "\r\n" per line, I join the selected lines with "\r\n", encode once, and append a final "\r\n". The bytes should be identical as long as encodeAnsi maps CR/LF straight through, which an ANSI code page should. The line count still depends on setup: 5 for "short", 11 otherwise. Second, the environment: I set TARVEK_DRIVE_ROOT and TARVEK_DEPLOYMENT with qputenv on the test process, which the child inherits, instead of building a QProcessEnvironment. The catch is that these variables stay set for every later test in the process. With tool now first, I still need to check that fitUpright, sizeLimit and workerThreads don't read them. Third, the timeout: QVERIFY2 on waitForFinished(60000) replaces the explicit kill-and-wait. When the check fails and returns early, QProcess's destructor should take care of a child that is still running.

The test should keep checking the same things: the exit code, with -1 for an abnormal exit, and stderr matching the expected reason plus a newline, or being empty. The "usage" setup still passes "x" as the argument, and every other setup passes "Tarvek_Yds_mtg".